Several test fixtures each carry their own hand-written copy of the loop that drives the manual scheduler, pending HTTP transfers and the GLib main context until a condition holds. The copies already differ in small ways. There should be one shared driving routine for these tests so the behaviour stays consistent and is fixed in one place.

Right now `drive` in this fixture runs `scheduler.runUntilIdle()`. When nothing is ready and `http.activeTransfers()` is non-zero, it iterates the GLib context without blocking. After 200 quiet polls with a `g_usleep(200)` between them, it forces `scheduler.runNext()`, because the pending transfer may itself be waiting on a timer. When no transfers are active, it drains the GLib context and fires the next timer, and it stops once nothing is left. The mailbox-import fixture has the same body, but it takes a `const bool&` instead of a predicate. I plan to move this logic into a shared test-support helper and have both fixtures delegate to it. Each test file then no longer needs `<glib.h>`.

The helper has to keep the semantics exactly as they are: the quiet-counter threshold, the sleep, and the rule that timers fire only when nothing else is ready. Otherwise, tests that rely on timeout ordering could change. The bool-based caller can wrap its flag in a lambda. The existing tests in both files are the check: they should pass unchanged. Any other fixtures with a copy of this loop probably need a look too.